Searches give no way to keep detected code pages in a cache, and nothing lets users switch such caching off. Searches should store detected pages in a cache folder the program names. Setting [CodePage] CacheDetected=0 in the settings file should turn this off, and each search should honour the setting as it stands when that search starts.

At present a search's state probably has nowhere to record a code-page cache, and the settings file is probably not consulted for one. I want the program to name a cache location through KeepDetectedPagesIn, giving it a folder and a name. Each search then copies that location into its state as pageCache, unless the [CodePage] CacheDetected setting reads 0. I read the setting at the start of every search rather than once at construction, so a user who edits the settings between searches sees the change without reopening the dialog.

A dialog that has been given no location keeps no cache. The dialogs the tests build should therefore start with pageCache empty. The test covers three searches in order: with nothing named, pageCache is empty; after naming the "cache" folder, pageCache is set and its folder matches; after writing CacheDetected=0, pageCache is empty again.